The fault tests for the editor and the virtual pedal all open with the same dozen lines: a temporary library, a headless editor on it with scripted dialogs, a pedal with two user IRs, the timed link between them, and the wait for the first connection to settle. Each test then renames nothing and touches everything through those locals, so the part that differs, the fault being tried, is hard to find, and every new test copies the block again. I want that setup said once, so each test reads as its fault and its checks, with no change in what the tests do.

Today each of these tests builds its world by hand. It makes a TempLibrary, a HeadlessEditor on library.root, and a ScriptedModalServices answering kOK, which it hands to the editor. It makes a VirtualPedal from a sim::PedalConfig, calls UseTwoUserIRs on its mutable state, builds a TimedLink over editor and pedal, and takes a SessionState reference. Most then wait up to 60000 ms for mCacheInSync with mBulkLoading false, and idle another 2000 ms so the current preset that follows the cache read arrives. BackupIsWholeOrNotWritten, ARestoreResendsWhatWasNotAcknowledged, ABackupKeepsOnlyTheWholeCopyOfAnIRAskedForAgain and AStaleIRIsFetchedAfterTheTransferNotInsideIt all repeat this almost word for word.

I'll gather it into a small struct next to TimedLink that owns all of those pieces, taking the pedal config and a flag for the two user IRs that defaults to on. Member order carries the construction order. The library comes first because the editor is built on its root, the modal before the constructor body installs it, and the pedal before the link, which holds the editor and pedal by reference. The session reference goes last, taken from the editor. The constructor body sets the modal services and, when asked, applies UseTwoUserIRs. It has to stay a non-const SessionState&, because the stale-IR test writes mIR7PageActive, mUserIR7Number and mIRRefetchPending directly.

The connection wait belongs in a separate Connect method rather than the constructor. The stale-IR test must step in during the first bulk read, once mBulkLoading is set and a preset is awaited, so it cannot be handed an already-connected editor. Connect returns bool instead of asserting inside, since a gtest ASSERT only works in a void function and the callers want ASSERT_TRUE(e.Connect()) with the failure at their own line. The stale-IR test keeps its own settle wait and idle.

One ordering detail needs care. The restore test captures the pedal's original state after UseTwoUserIRs but before the TimedLink is built. With the struct, the link exists by the time the state is read. This is probably harmless, since building the link should not drive any traffic until RunUntil runs, but I should confirm TimedLink's constructor does not tick the pedal, or the captured state could differ. In the backup matrix, a fresh struct per fault keeps each iteration on its own library and pedal, as before. The two-second idle after connecting also stays part of the sequence.

Everything else is mechanical. Each test reaches its pieces through the struct: e.modal, e.link, e.pedal, e.library.root and e.s. The failure messages keep the same fields: fault name, elapsed time, mConnected and mExportPresetIndex. The lose callbacks capture the struct by reference, so they see the live session, as in the restore test's check of mImportIndex == 9. Timeouts and the 100 ms tick for messages to reach the dialogs stay as they are. The default for the two-IR flag lets later tests opt out without another copy of the setup. No product code changes.

There is no new behaviour to pin down, so the check is that these tests still pass and assert exactly what they did. The clean backup bytes still match across faults. The restore still loses three acknowledgements and ends with "Finished successfully!" and the original presets and IRs 0 and 200. The lossy backup still counts three last chunks and equals the clean one. The stale-IR refetch still clears without "The pedal stopped answering". If any of them moves, the setup has changed and I have to look again.